The stereo render loop in the processor does everything per sample. It walks all eight layers, pulls each layer sample one call at a time, and advances the level, switch, crossfade and drift ramps through shared ramp objects. That costs a lot of CPU per block. I want the same output, sample for sample, for less CPU, so the instrument holds up at small buffer sizes and with several instances open.

Today renderStereo runs one loop over samples. Inside it, a loop over layers calls layers[k].getNextSample(0) and (1) and advances levelRamps, switchRamps and layerGains for every sample. When Trip is on, it also calls updateLayerGains with the general law each sample. applyDriftDelayAndLevel likewise advances driftAmount, driftGainLeft and driftGainRight as shared LinearRamps. The ramps are probably atomic or otherwise shared, and that stops the compiler from keeping them in registers. I plan to move the summing into a new sumLayers, declared here, that works in chunks. Each layer renders a chunk with a block renderStereo, and the ramps are read into chunk buffers. When Trip is on and at least two layers are enabled, the enabled-layer list is built once per block and only swept per sample. Drift and the layer's own gain ramp become PlainLinearRamp, because only the audio thread touches them and prepareToPlay never overlaps a block. In applyDriftDelayAndLevel I copy them to locals and write them back after the loop. layerGains stay shared because the editor reads their targets.

Output must not change. Each sample still adds layers in layer order starting from 0. Random draws keep their order. The isfinite guard has to stay. Edge cases are blocks shorter than a chunk, a final partial chunk, and a load hand-over that now only takes effect at the next block. A test should compare the new render against a per-sample reference, bit for bit, with Trip on and off, for enabled counts of 0, 1 and 2 or more, at various block sizes.